Two station screens get slower as the punch file grows, even when what they show does not. The "who clocked in on a day" list and an employee's punch history both read through the whole punch history, so a ten-year or million-punch file makes them drag. They should cost about the same whatever the file's size. The results must stay exactly as they are: the same names for the day, and the same history rows in the same order, with punches of the same second in the order they were written. A benchmark should cover the employee history read.

Today clockedInOn joins EMPLOY to PUNCHES with a WHERE of a time range OR FCLEARED = false. With the OR, SQLite probably cannot use a single index, and it ends up scanning PUNCHES. The history window builds "WHERE keyField = ? ORDER BY FTIME DESC" directly. For FEMPLOYEE that query has apparently been read as a whole on purpose, because an index lookup would walk the employee's entire history row by row, and the earlier index test has a comment saying so. In both cases the cost grows with the table, not with the answer.

For the day list I split the OR into a UNION of two single-index selects: the day's range through PUNCHES_FTIME and the open punches through PUNCHES_OPEN. The UNION removes duplicate employees, and the GROUP BY on FNAME stays. For the history I move the SQL into a helper, punchHistoryQuery, that returns the SQL and its params. Other key fields keep their current query. For FEMPLOYEE I use UNION ALL of the cleared punches, where FCLEARED IS NOT 0 (so NULLs land here), and the open ones, where FCLEARED = 0. The two halves do not overlap, so no rows are lost or doubled. The employee value is bound twice. Ties on FTIME used to come back in table order, so I carry rowid as TW_ROW and order by FTIME DESC, then TW_ROW, which keeps same-second punches in the order they were written. The fields string comes from the window's constants, so concatenating it into the SQL is as before.

PunchHistory::loadFor has to call the helper, and that file must include the header that declares it. The benchmark should seed one employee with a fixed 240 punches in every file size, read them through the helper, and fail unless it gets 240 rows. The planner test should confirm that each query's plan uses the expected index.